The comments in the UltraStar test reader point at particular documents, such as "The UltraStar File Format (v1).md" and a draft called "spec.md". They also keep calling the source "the specification". The repository does not carry those files, so a reader has no way to follow the references. The comments should describe the source in neutral terms: the format's public description, major version 1, plus the published draft of its next version where that version leaves a rule open. Nothing the reader does should change.

The header comment of the reader's source file names two documents by filename. One is the v1 format document, whose version 1.1.0 reads like 1.0.0. The other is "spec.md", the draft of the next version. Other comments in the file say "the specification". One sits on MAX_HEADER_BYTES, which is 2048 and described as the recommended limit. One is on the branch that refuses a 'P' followed by a digit as a voice change. One is on the branch that refuses any note type other than the five defined ones. A reader can only check a filename against a file they have, so naming files that may not be present is confusing.

I will rewrite these comments to refer to "the format's public description", "the published draft of its next version" and "the format" itself. Every rule statement stays as it is: the meaning of "Grammar" and "SHOULD", the 1.1.0-reads-as-1.0.0 note, and the strictness explanations. Reflowing the header paragraph lets it fit in four lines. I am not adding any link or host; a neutral description is enough.

The header file's class comment and a test comment about the pitch examples use the same wording, so they get the same treatment to keep the terms consistent. Constants, checks and messages stay untouched, including the "an unknown note type" text. No test needs to change beyond its comment, and the existing tests should pass unchanged. A quick search for leftover "specification" or "spec.md" across the reader's files is worth doing.